Each frame currently measures the width of every visible line more than once. The tab builds its lines and knows their widths, yet the frame assembly and padding measure them again. This makes a redraw more expensive than it should be, especially with wide or tall terminals. Widths should be measured once per frame, and the rendered output must stay exactly the same.

Today Frame joins the banner, strip, tabs, body, toast and footer into one string. When the debug overlay is on, it also runs composeDebugOverlay. Then padFrame splits the result into lines, calls tui::StringWidth on each, and trims or pads every row that is not exactly w cells wide before joining them again. The tabs that render the body already measure their lines while laying them out, so the frame pays for that measurement twice. I want padFrame to accept lines that already carry their widths, so I am declaring an overload that takes a tui::Block. The string version stays as a thin wrapper that calls Block::Measure, which keeps existing callers working.

I also need a block-returning counterpart to renderTabContent, for tabs that can supply their own widths. Tabs that cannot do this fall back to measuring the string. The overload has to handle the same edge cases as before: rows missing below the height become blank rows of width w, rows wider than w are still cut with trimToWidth, and the result still goes through FillBg. A test should check that each line's carried width equals StringWidth of its text and that joining the block matches View.